Under keep, the compressor overwrites a file that only happens to sit at a source's output name, such as the person's own older picture, which has no other copy. When three or more sources share one output name, only the first by name should keep it, and that should not depend on which one was touched last. Switching from keep to replace re-encodes work already done and leaves the old beside-output next to the replaced original, giving two images of one picture. The stale-output sweep must also only ever remove outputs made from this same source.

Today `FileJob::decide` calls `refuseSharedOutput`, sweeps stale outputs, and returns early when `existingOutputIsFresh` holds. Anything else at `output_` is simply replaced at install. So a file the person made, parked under `b_velkcompressed.jpg` and older than `b.jpg`, counts as not fresh and gets overwritten. The mark stamped in `encode` names its source digest only when `version_` is set, which is probably only under replace. Beside-outputs made under keep therefore carry nothing that ties them to their source. The sweep can only go by name and settings, and a later replace run has no way to recognise earlier keep work.

My first step is to compute a source digest in `plan()` for every run. I take it from `version_` when that exists and otherwise hash the file with `sha256Digest`. I stamp that digest into every mark and pass it to `removeStaleOutputs`, so the sweep touches only outputs made from this exact source. If the source is rewritten after the snapshot, the existing `requireSourceUnchangedSince` check fails the install, so a mark never names a digest that is out of date. Marks written under keep by earlier versions name no source, and the mark's doc comment needs to say so.

For foreign files I add `refuseForeignOutput`, built on `OutputOwnership::isForeign`. That check treats an existing path as foreign when it is not a regular file or does not pass `isOwnOutput`. I run it in `decide`, after the freshness shortcut, so an output that is genuinely ours and fresh still short-circuits. Under keep I run it a second time just before `replaceOutputFile`, because a file can take the name in between. When the output is the source itself, as with an in-place replace, the check must be skipped. The failure is a `DescribedError` in English and Russian, in the same shape as the shared-output error.

For shared names I swap `otherSourceWithOutput` for `ownerOfOutput`. The old check found one other source and kept the output only if that one sorted later by name. With three or more sources, the answer then depends on which other source comes back, and a middle name can wrongly keep the output. `ownerOfOutput` walks every source with the same stem and picks the lowest name whose predicted output matches. Every other source then fails, however the files were touched.

For the switch from keep to replace, I look for a reusable beside-output at the keep-policy output path. It has to be marked as made from `version_->digest`, with the settings key this run would have under keep, which `keptSettingsKey` provides. In `encode` I copy it into the temp file and then read the mark again. The file may have been edited after it was judged, and the new stamp would vouch for whatever the copy holds. If the check fails, I delete the copy and fall back to encoding. If it passes, I restamp the file with this run's key and validate it. After a replace install, and also in the already-optimal path, `removeBesideOutputsUnderReplace` removes beside-outputs made from this source, so each picture ends up with one image.

Tests should pin down several things. The user's own older file at the output name stays byte-identical, and the run reports "is taken". With photo.JPG, photo.jpeg and photo.jpg, both later names fail with "belongs to photo.JPG" and photo.JPG does not fail. A keep run followed by a replace run leaves no beside-output behind. A beside-output edited after the keep run is not reused.